Long simulations cannot be stopped with Ctrl-C. A deep circuit on a large state, or a run with many shots, stays inside the native code until it finishes, and the user's only option is to kill the process. Runs should respond to a pending signal within a short time and raise KeyboardInterrupt, or whatever exception the Python signal handler raised, without changing results for runs that are not interrupted. A circuit too large to hold in memory should also fail early with a clear MemoryError that states how much it needs against what is available.

Right now `execute` runs the whole kernel list in one go. On the serial path it makes a single `run_level` call over all of `ks`. On the threaded path it collects every consecutive gate whose `qmask` fits under `low` into one blocked pass, and that run has no length limit. The shot loop in `run_program` also runs to the end. Python only runs its signal handlers once control comes back to the interpreter, so a SIGINT raised during these loops waits until the run is over.

My plan is to split the work into pieces and poll between them, using the interrupt hook that the bindings install through `set_interrupt_check`. A thrown `Interrupted` is translated to KeyboardInterrupt, or to the exception already pending. I could poll per gate or inside `run_level`, but per-gate polling costs too much on small states, and throwing from inside an OpenMP region is not something I want to rely on. Polling at piece boundaries keeps all of that outside the parallel code. Each piece should cover roughly 2^24 amplitude updates, so the serial piece is 2^(24−n) gates with a floor of 16. The blocked pass should still cover enough gates to be worth its cache blocking, so I use 2^(28−n) with a floor of 256. When n is at or above the budget, the floor applies. I skip the poll before the first piece so that short runs never pay for it. Each shot in `run_program` also gets a poll.

Limiting the blocked run to `piece` gates means one long low-qubit run may be split into several blocked passes. The order of gates is unchanged, so amplitudes should come out identical, but I still need to check that the code after the blocked pass resumes cleanly at `j` when the stop was caused by the piece limit and not by a high-qubit gate.

For memory, I am adding a check that multiplies the op count by `sizeof(Op)` and compares the result with `available_bytes`. It is skipped below 64 MiB, because reading the memory figures is not worth it there. The MemoryError message gives the op count and the two sizes in GiB. I still need to wire it into the places that build large circuits. I am also adding a thin public `available_memory` wrapper. Tests should confirm that an installed check returning true raises from `execute` and from a shot loop, that results with many pieces match the unsplit results, and that the memory error text is correct.